The renderer can only build a view of a project's layers inside ComposeFirstFrame, which also scrolls, composes and returns one frame. Upcoming features like a web page export and per-frame digests need that same setup (canvas size, white canvas, one view layer per project layer, unscrolled) without the scroll and compose steps.

Today ComposeFirstFrame does everything in one block. It returns an empty bitmap for a zero width or height, makes a local TImgView32, sizes the client, sets Scale to 1, prepares the canvas in dmOpaque mode and adds a view layer per project layer through AddViewLayer, with the first one at the bottom. Then it calls ScrollViewLayers, composes and copies view.Buffer(). Other callers, probably the web page writer and the digest path, want the view as it is set up before the scroll, so they can step frames themselves. Copying the setup would let the two drift apart, so I am moving it into BuildFrameView(project, view) and declaring it in the header. I am not folding the frame step into it or adding a flag.

The zero-size guard stays in ComposeFirstFrame. BuildFrameView itself does not check for an empty project, and the header comment should say what it fills. Behaviour of ComposeFirstFrame must not change. A test should check that the first frame is pixel-identical before and after the move. It should also check that a view built by BuildFrameView and then given one ScrollViewLayers step and composed gives the same frame.